A page printed into a PDF file does not land on the paper where its margins say. It sits about 2.5 mm left of its margins, so the title is off centre and the heading lines start short of the left margin, and something at the foot of the page gets cut off. On paper, and on screen, it comes out right. File output should match the screen and the printed sheet, so the layout users set up is the layout they get.

Printing works by mapping paper coordinates so the page is drawn 6 mm left of and 5 mm above them, measured from the corner where the printer's printable area begins. A real printer has an unreachable edge, so that corner sits inside the sheet and the offset cancels out. A PDF target, whether a QPdfWriter or a QPrinter set to PdfFormat, has no such edge. Its default page margins then put the drawing in the wrong place: 2.5 mm left of the margins, with the foot of the page cut off. My plan is to give file devices page margins of 6 mm left and 5 mm top, in millimetres, before the painter begins, in printPages. That way the file's printable corner matches what the drawing code already assumes. I prefer this to changing the drawing offsets, because those are correct for real printers.

The check has to tell a PDF QPrinter apart from a native one, since only files should be touched. The print preview builds its own QPrinter, which is probably a native printer most of the time. It should get the same treatment so the preview matches the output. Output through a printer still needs a look to confirm it stays as it was. For the test, I print one page of the demo list through a QPdfWriter with 15 mm side margins and no gutter, then read the word boxes with pdftotext. The title's centre should sit at the middle of the paper, and the first heading line should start at 15 mm, both within a point.